Page events that carry numbers in their text, such as a colour picker click ("x y"), a colour bar value, or a form or viewport resize ("width height"), are read loosely in some places. Trailing junk, extra blanks or fractional values may still get through. Every handler should accept only text that is exactly the expected whole numbers, separated by single blanks, and ignore anything else. That way a malformed event never moves the picker or resizes a window.

In dispatch_col_pik, the click and bar events read event.text through a std::istringstream with >>. That skips any leading whitespace, stops at the first character that is not part of a number, and ignores whatever follows. So "12.5 34" gives 12 and then fails, while "12 34 5" and "12 34 x" are accepted as 12 and 34. Form4's resize works the same way. The viewport resize in page_view is stricter: it has its own from_chars-based parse_size. So the three handlers disagree about what a valid event text is.

I'll put one strict reader next to parse_page_event. It fills a span of ints from text that is exactly that many numbers, one blank apart, with nothing before or after, and it rejects out-of-range values. Each handler then uses it in place of its own parsing, and the picker and help code no longer need <sstream>. The range and sign checks stay with each caller: the bar value is clamped to 0–255, and a size must be greater than zero. A test should cover empty text, a single number, leading, trailing and doubled blanks, an extra number, a decimal, a non-number, an overflowing value, and a correct one-number read.